The graph window exposes the same plot state through several overlapping accessors. Layout(), VisibleStart(), VisibleEnd(), FullStart() and View() each give back one piece of what is really one plotted state, and some tests also read the mouse mode directly through GetMouseMode(). Callers cannot tell which of these is authoritative, and every new piece of plot state would need yet another forwarding method. I want tests and other callers to read layout, time extent and x-mapping from one place, the window's plot state, so that the window's public surface shrinks. Test behaviour must not change.

Right now the series tests ask the window for its geometry through wnd.Layout().plot. They get the visible time span through wnd.VisibleStart() and wnd.VisibleEnd(), and they pass both into ComputeSampleRange. The same tests already read wnd.Plot().drawnSeries. So a plot-state object is already exposed, and the convenience getters sitting next to it are redundant views of data it probably holds or should hold. That redundancy is why I am making this change. With two routes to the same numbers, a refactor can let them drift apart, and the window header keeps growing.

I will route everything through Plot(). The layout goes in Plot().layout, the time span in Plot().extent of type XExtent (visibleStart, visibleEnd, fullStart), and the pixel mapping in Plot().MapX().View(). The mouse mode gets the same treatment, moving from GetMouseMode() to MouseModes().Mode(). I could keep the old getters as thin forwarders and migrate gradually. That would leave the ambiguity in place, though, and the point is to have one source. Every call site is a mechanical substitution, so I would rather do it in one pass across all the test files that use them. That includes the texts, demo and print tests, as well as the series tests here.

Within this file the edits are simple. In the hidden-sample test I bind a const XExtent& to wnd.Plot().extent once and pass extent.visibleStart and extent.visibleEnd to ComputeSampleRange for both the range and the clip bounds. The bar-spacing loop condition reads Plot().layout.plot.Width() % 12. The 3D layer test takes its GraphLayout, including dx and dy, from Plot().layout. The fractional-spacing and limit-line tests only need the plot rect.

There is one edge I need to watch. I hold references into Plot() (const GraphRect& p, const XExtent& extent). Those must still point at live state after RescaleAxes, LayoutGraph and RepaintNow. In the bar loop, p is bound after the final LayoutGraph. ZoomTo is called later and probably updates the extent and perhaps the layout in place rather than replacing the object, and I should confirm that. The references must not dangle or read stale values. The print test copies values before printing and compares them afterwards, which makes it a good check that printing leaves the window's plot state untouched.

No new assertions are needed. These tests already pin pixel positions, colours and the visible range. Once they pass unchanged through the new accessors, that is evidence that Plot() reports the same layout and extent the old getters did. After that, the old getters can be deleted and the compiler will find any remaining callers.